The benchmark for rebuilding a 2048 x 1536 layer's picture fills the wet and dry paint with fully random bytes. Random alpha makes the paint opaque almost everywhere, so the step that composes the dry paint under the wet hardly ever runs. The per-region figure therefore understates what a region can cost. I want a second per-region measurement, at scale 1 and scale 2, on paint so thin everywhere that every pixel composes both layers. Existing measurements should stay as they are. Without this we can't see or track the worst case of a region.

Today `Scene` seeds its random engine and fills the shading image and the layer's grid, wet and dry textures through `fillWithPaint`. That function writes eight random bytes per draw across the whole texture. Each alpha byte, which is the paint's thickness, is therefore uniform over 0 to 255. Paint from 5 bytes thick hides what lies under it, so nearly every pixel of random paint is opaque. The composition then almost never has to build the picture of the dry paint under the wet. `BM_RecreateOneRegion` ends up timing a near-best case, even though the header comment says each region runs the whole composition.

What I need is paint that forces both layers to be composed at every pixel. That means alpha in the range 1 to 4: never zero, so there is paint, and never at the opacity threshold. The simplest route is an optional `thin` flag on `fillWithPaint`. After the random fill, it rewrites every fourth byte starting at index 3 as `1 + byte % 4`. The colour bytes stay random and only the thickness is clamped. I prefer this over a separate fill routine because it keeps the single, fast byte generator that makes 50 MB of paint quickly, including under a profiler. Defaulting `thin` to false leaves every existing caller unchanged. That includes the shading image, which I don't want to thin.

`Scene` gets a matching `thin` parameter, defaulting to false. It applies the flag only to the wet and dry textures. The grid texture is still filled plainly, so I split the old loop over three textures into one plain call for the grid and a loop for wet and dry. The random engine is consumed in the same order as before, grid then wet then dry, so the existing benchmarks see the same bytes.

The new benchmark mirrors `BM_RecreateOneRegion` with scales 1 and 2, manual time and millisecond units. It composes one region once untimed so the working textures get created, then times the composition. I leave the full-layer benchmark on random paint, since its limit comparison is about bytes moved rather than blending work. Adding a thin variant there can come later if needed.

I should reword the header comment to say that each region runs every pass of the composition, rather than the whole composition. The dry-under-wet picture is a per-pixel outcome, not a pass, so the old wording was misleading. I also want to extend the `Scene` comment to explain why random paint is opaque almost everywhere and what thin paint changes.

One edge case is the layout: the alpha rewrite assumes four bytes per pixel with alpha last, which matches the `w * 4` row pitch already passed to `writeRegion`. Another is the exact threshold, where "from 5 bytes thick" means 4 must still be see-through. I should check that against the compositing kernel rather than rely on the comment. If the thin variant's times come out no higher than random paint's, that is the sign the threshold or the channel order is wrong.